Every file the tool writes atomically is synced to disk before it replaces the old one. That includes the many files written into the tool's own working folder, which is deleted when the run ends. For those files the sync only costs time, and across a fleet of cards it adds up. Files under the working folder should still be written whole, without the wait for a disk sync. Every other file should stay durable as it is today.

Today WriteFileAtomic follows links to the real path and writes to a temporary file beside it. It applies the mode with fchmod, calls fsync, closes the file and renames it over the target, unlinking the temporary file on any failure. The fsync is there so a power cut leaves old or new content, never an empty file. For files in the working folder that guarantee is worthless, because the folder is removed at exit anyway. I want the module to hold one scratch prefix, and WriteFileAtomic should skip only the fsync for paths below it. The rename stays, so readers still never see a half-written file. I'll set the prefix from main right after the working folder is created and cleanup is installed. The setter strips trailing slashes but keeps a lone "/".

The prefix check has to be exact. The path must be longer than the prefix, start with it, and have '/' right after it. That way "/work2/x" doesn't count as under "/work", and the folder path itself doesn't count either. Since the check runs on the link-followed path, a link from outside pointing into scratch is treated as scratch. An empty prefix disables the whole thing. The variable is a plain global with no lock, so the header has to say it is set once, before other threads start. A test should cover the boundary cases: a sibling folder with a shared prefix, trailing slashes on the folder, and the folder path itself. It should also check that scratch files still end up with their full content and mode.